When a movie has already been cut back, the atom of it that lands on a sector start is never whole before any later file. It still gets re-judged, over an ever longer window, at every file found after it. With many later movies the scan keeps redoing this work. Such files should stop being re-judged, keep their found extent, and leave later results unchanged.

In cutBackTo, each remembered Ending in earlier is checked with wholeBefore against the new file's start. When it is not whole, the loop just advances and keeps the entry. An entry that will never be whole therefore survives forever. Examples are an atom of a movie already cut back, or an interrupted recording. It gets judged again at every later file, each time over a longer window. A real whole file becomes whole before the first later file past its end, once the few sector-starting pieces of it are behind. So a bounded count of failed judgements separates the two cases.

I'll give Ending a notWhole counter, starting at 0 in push_back. On each failed wholeBefore I'll increment it. At JUDGEMENTS_KEPT (16) I'll erase the entry, which leaves the file as found. The header comment explains this. Capping on window length instead seemed less robust. A test image with one sector-ending media movie followed by 150 movies should check that the result still matches.